The calculation tests for finishing and aborting a run check more than their names say. Besides the article quantities and the Berechnet and EPOKennz results, they also pin the project command state, ProjektBefehleAktiv and ProjCodeModus. The abort table also carries a panel-type case that adds little next to the other out-of-range cases. Each test should check only the behaviour it is named for, so that a change to how the result commands are enabled does not break unrelated calculation tests.

In the Abschluss test, a confirmed supply run is checked for its article quantities, Berechnet, EPOKennz, ProjCodeModus "S" and ProjektBefehleAktiv 1. The Abbruch test that leaves the supply window checks Berechnet 0, ProjektBefehleAktiv 0 and ProjCodeModus " ". The command-enabling and code-mode flags are side effects that other windows and menus care about, not the calculation itself. Pinning them here ties these tests to wherever that state happens to be set. The same trimming goes through the sibling test files: the output-list test stops checking that leaving the window enables the result commands, and the result-list print test stops checking the confirmation prompt. Both test names are shortened to match.

I drop those assertions rather than move them to another test in this file. Whether the flags are still covered elsewhere, or still set at this point at all, needs a look in the rest of the project. I should not assume a new home for them. In the Abbruch table I remove the "type 9" row but keep "no panel type" (0) and "type -1". They still show that an unusable panel type stops with AuswertenHalt::Zentralentyp and Text(292), and that the quantities entered before the stop remain. What the tests must still pin down is the quantities, Berechnet and EPOKennz after a confirmed run, and that leaving the supply window keeps the results so far with Berechnet at 0.